When the calculator switches to hexadecimal, or evaluates an expression typed in hexadecimal, constant names written with "$" get their letters read as digits. "$e*12" becomes something other than "$e*C". Constant names should stay as typed in every numeral system, and results should come out correctly.

Today ChangeBase, CalculateExpression and CheckHandOverExpression all pass the text straight to ConvertExpressionBase. That function has no notion of "$" names. In base 16, the "e" in "$e" or the "ab" in "$ab" is a run of valid digits, so it gets rewritten as a number. The name is ruined both when the base is switched and when hexadecimal input is converted to decimal for evaluation. The converter already skips bracketed text, so I will reuse that. I wrap each "$" plus its letters and digits in brackets, convert, and then strip only the brackets that open with "[$". I prefer this to writing a second converter.

If the text already holds "[" or "]", the wrapping would be ambiguous. In that case, and when there is no "$" at all, I fall back to plain conversion. A test needs to cover the round trip: "$e*12" must become "$e*C" and then "$e*12" again. I also want cases for "$ab*3" and "a+$ab" in hexadecimal, plus a hand-over case where "$ab*ff" becomes "$ab*255".